Once a measurement or diary entry is saved, it cannot be corrected or deleted from the lists in the main window, and a change cannot be taken back. Users should be able to correct or delete a saved record from a list. They should also be able to undo and redo the window's changes with the usual keys from anywhere in the window. After any such change, every view must show the updated files.

Today frmMain holds the shared AppState, the panels and the help window. Nothing owns edits to saved records. The panels' grids only display rows, and a saved record or an added situation word cannot be reversed. I want one editor object that frmMain creates and owns, declared here with a forward declaration, a member m_editor and a recordEditor() accessor that benches and tests can drive. It is also published through AppState::editor, so each panel can attach its grid with a function that maps a grid row to a numbered log record. Keeping one editor means one undo history across panels. Per-panel undo stacks would fall out of step, because each panel rereads the same files.

After an edit the editor calls back into frmMain through a private showChangedFiles(listChanged). That rereads the situation lists only when they changed, redraws the main view, and asks any other visible panel to show the log again. Undo and redo are window shortcuts, so a text field probably keeps its own Ctrl+Z. Tests should check that a menu correction and its undo each rewrite the log once and refresh the list.